When the disk holding Scriboline's settings is full, changing the password can go badly wrong. The settings file can end up empty, and then the old password is gone as well. A full disk should never cost the user their existing password. If the new password can't be stored, the old one must stay valid, the settings file must be left exactly as it was, and the error message should say why, for instance that the disk is full.

Right now PasswordStore::change opens the ini through QSettings, calls setValue and sync, and then checks status(). On a full disk QSettings' own writer can truncate the file before it fails. The status check reports the failure, but by then the stored record may already be gone, and passwordNotSaved only names the file. I'm not trying to make QSettings behave better here. Instead I'll take the file name from openSettings and write the key through a checked safe save in the settings-file helper, which leaves the original intact on failure and hands back a reason string. Messages then gets a passwordNotSaved overload that appends that reason to the existing text, so the user learns the disk is full.

The test has to pin down all of this on a real full filesystem. I'll use a small tmpfs from a scratch-mount helper and skip with its explanation when mounting isn't possible. It stores "Ancien", snapshots the file bytes, fills the disk with a "remplissage" file, and then tries "Nouveau". The change must fail with the exact combined message ending in "Le disque est plein.", and the file must be byte-identical to the snapshot. "Ancien" must still match. The directory listing must also show only reglages.ini and the filler, including hidden files, so a half-written temporary file left behind fails the test.